When a batch-script command fails with a message that is shared with the window and already starts with the command's name, the batch error line names the command twice. An example is "zeeman: zeeman: THETA 'x' is not a number". The command should appear once, so the error output reads cleanly and matches what the window shows.

At present runBatch always writes "ERROR: line N: " and then the command word, a colon and the message. Some messages come from code shared with the window, and those probably already begin with the command word followed by ": ". In that case the word is written twice. I'll check whether the message starts with word + ": " using rfind(..., 0) == 0, and write the word only when it is missing. I prefer that to removing the prefix from the shared messages, because the window probably needs the name there. Messages without the prefix keep the current format. The remark line in the window keeps its "Error: " + message text unchanged.

The existing test checks only for a substring, so it cannot see the duplication. For the non-number THETA case I'll expect the full tail "line 4: zeeman: THETA 'x' is not a number\n". That pins down a single command name, with the exact line number and ending newline.